`tallygate collect` is awkward to use. With a `--dir` folder that does not exist yet, the run fails with the terminal's "File path no exist!". A usage mistake dumps the whole usage text. A run that names no terminal is not caught as a usage mistake. The collect command should make a missing folder itself and refuse a run with no `--tcp` or `--com` as a usage error. Usage errors should give a short reason plus a pointer to `--help`, which lists every option.

Today the collect tests expect two things. A run whose `--dir` points at a missing folder reaches GatherData and ends with "tallygate: GatherData failed: File path no exist!". Every usage error prints text containing "usage:". I want the program to create the folder before it calls GatherData. If creating it fails, that becomes a usage error with exit status 2 and names the folder and the reason. That matches the help line, which says the folder is made when missing. The missing-folder failure case then cannot happen, so it leaves the failure table. A separate check that a fresh folder gets created would be worth adding.

For usage errors I want a short description followed by "(try: tallygate collect --help)" instead of the full usage. The help text, which lists the options, goes only to `--help` or `-h`. The tests should look for that hint. A run with no terminal should fail early as a usage error. That changes the unregistered-object check. With no line named, the run would stop at the terminal check before it ever tries to create the object. So that test must pass `--tcp 127.0.0.1:1` to still reach "cannot create" with exit status 2. I also want `--trace` and the `--tcp=`/`--com=` forms accepted. An empty value after `=` should be refused the same way as an empty separate value.